The single-line edit widget that the forms use is still named after the old VCL edit control. The name says nothing about what the widget does: it is a line edit that emits signals for character key presses, key releases, focus exits and double-clicks. It should have a descriptive name, used the same way by every form and test, so readers understand it without knowing the old toolkit.

In this file, TForm1's handlers still refer to the widget as VclEdit in two places. thresholdKeyUp compares the released key code against VclEdit::keyEnter before clearing the pending flag and committing the threshold. touchEnableClick holds the direction box, Edit(34 + key), and the level box, Edit(50 + key), as VclEdit pointers. The form header's Edit(n) accessor and the edits_ array are being moved to SignallingLineEdit, with the include changing to ui/signalling_line_edit.h. That means these uses have to follow, or the pointer declarations and the keyEnter lookup stop compiling.

This is a rename only. The Enter check, the indices 34 + key and 50 + key, and the enable logic all stay the same. The other users need the same change: TForm1's connectBehaviours, TForm2, and the threshold and level-box tests. The existing tests, which cover Enter committing, other key releases not committing, and double-clicks on level boxes, should pass as they are once they use the new type.